The onconnect command is built differently from the per-message script command. The message path gives up early when the finished command would be too long to run, and it reports that refusal with its own ERR line rather than as a memory failure. The onconnect path always allocates its buffer, however long the configured onconnect string is, and only reports the length once that allocation succeeds. Onconnect should follow the same rules: a command that could never run is refused without being built, and memory failures and over-long commands are reported as distinct errors.

Right now `build_script_command` works out the total length first and stores it in `*length`. If `script_command_fits(total)` rejects that length, it returns null without calling malloc. `my_message_callback` treats a null result as out of memory only when the length would have fit. Otherwise it passes the null command to `run_script_command`, which reports the over-long command with its ERR line. `build_onconnect_command` has none of this. It always mallocs `len + 6` and writes `*length = len + 5` only after that succeeds. `my_connect_callback` reads any null result as out of memory. A too-long onconnect string is therefore fully built and then handed off to be refused, and the length is never reported if the allocation fails.

The fix is to give both builders one allocation step. It records the length first, refuses when the command cannot fit, and only then mallocs `total + 1`. The message builder already does exactly this inline, so I will move that code into a shared helper rather than copy the check into the onconnect builder. For onconnect the total is `len + 5`: "sh ", the string, and " &", with the NUL on top. That matches the old `len + 6` allocation.

Once onconnect can also return null for a command that is too long, `my_connect_callback` has to tell the two null cases apart the same way the message callback does. Otherwise it would log "out of memory" for a refusal. Both callbacks currently repeat the sequence of checking for null, logging, running and freeing, with the log text differing and only the message callback also checking whether the length fits. A small helper that takes a word to insert ("onconnect " or nothing) keeps the two messages as they are today and removes the duplication. The null-and-fits check goes first so that an over-long command still reaches `run_script_command` and gets its ERR line, and `free(nullptr)` is harmless.

One edge case: the length must be written before the fit check, so that a refused command still reports the length it would have had. That length is what the refusal's ERR line and the callback's decision depend on. The header comment for `build_onconnect_command` should say that it can now refuse a command as too long, in the same way as `build_script_command`.

In the tests, the two wrappers that turn a built command into a string repeat the same null check and length check, so they can share one function. A test should build an onconnect string of `kMaxScriptCommand` characters and check three things: the result is null, the reported length is the string's size plus five, and freeing the result does nothing. This goes in the existing test that over-long script commands are not built.